The simulator accepts any sizes that pass its structural checks, then starts filling arrays for every answer. If someone asks for more items, categories, subsets or records than the machine could hold, the simulator either fails badly partway through or writes a file that pelmoran itself could never run. I want such sizes refused up front, with a message giving the sizes at fault and the memory they need, and saying that pelmoran could not run the problem either. Separately, a seed given on the command line should be read exactly as a whole number from 0 to 18446744073709551615. Anything else, including a value that would wrap or saturate, should be an error naming the option, because it would silently produce another seed's file.

Today make_true_model runs check_structure and check_model and then draws. Nothing compares the requested size against available memory, so a large --records or --items only fails once allocation starts. pelmoran already knows how much a problem costs. RunState has a bytes_needed(records) estimate, and require_memory throws MemoryError when a request is too big. I would rather reuse that than invent a separate estimate that could disagree with the program the file is meant for. So I add check_size after the other two checks. It fills a RunState with N from items, T from categories, ISCR from scores, and H as subsets + 1. H is capped at INT_MAX so that o.subsets == INT_MAX cannot overflow.

The simulator also holds a code per answer plus the file text, so I add about 4 bytes per answer on top. I compute records × items as a double so the product cannot overflow int. MemoryError is caught and turned into a ToolError, which keeps the tool's usual error path and appends the remark that pelmoran could not run the problem either. The header comment on make_true_model should mention this refusal.

For the seed, a stoull-style parse accepts a leading sign or whitespace and can wrap or saturate. std::from_chars rejects both, and it reports out-of-range and trailing text through ec and ptr. I also require the first character to be a digit, and I require ptr to reach the end of the text. The error quotes the text with quoted_value. The callers that read the seed option need to use parse_seed; they still need a look.

Tests should cover: 18446744073709551615 accepted; one more rejected; "-1", "+5", " 5", "5x" and an empty string rejected with the option named; and an oversized --records refused before any drawing, with the message naming the sizes.